Several certificate-viewer test fixtures each build the same offline card-user session by hand: certificate login, card number, holder certificate, and status 2. Some spell the status as a constant and one as a bare 2. This duplication should go. The session should come from the shared login test base, so every test sets up the card user the same way and a later change to that setup is made once.

Right now DisplayTextTest's open helper calls UseBank and InsertCard, then fills g_SysInfo->UserInfo itself. It sets SetCertLogin(true), SetIcNo with login_test::kCardNumber, and SetCert with the holder's PEM through softcard::CertText. It then sets SetStatus(kOffline), where kOffline is a file-local 2. CertViewTest repeats the same block, and CertActionsTest passes a literal 2. The repetition invites drift. I'll move the block into LoginTest as a static EnterOfflineCardSession. It needs no per-test state, and a short comment says what status 2 means. The base's source file will need the sysinfo header.

Here the local sequence becomes one call, and the kOffline constant goes because nothing else in this file uses it. The other constants stay. The call keeps its place, after InsertCard and before the viewer is created and ShowCertificate runs, so the viewer reads the same user state as before. This is a pure refactor. The existing DisplayTextTest cases should pass unchanged, and I need no new test beyond those.